The byte rows view is locked to the system fixed font at its default size. In a narrow window, the hex and text columns run off the right edge. Users want the rows to shrink so they fit the available width where possible, without losing alignment or the scroll bars' sense of the content.

Right now the RowScrollArea constructor fixes the font once. It sets the system fixed font on the widget and on the viewport, because the painter must use the font that was measured. It then takes advance_ from the width of '0', clamped to at least 1, and calls UpdateBars. A subclass such as ByteRowsView has no way to change the font afterwards and keep advance_ and the bars consistent. If it just called setFont, advance_ would go stale and the columns would drift out of alignment.

I'll move those three steps plus UpdateBars into a protected SetRowFont and have the constructor call it. A font change then always updates the viewport font, the advance and the bars together. The constructor keeps its own UpdateBars call after the connects. That is redundant but harmless.

ByteRowsView::FitWidth can then step the point size down by 0.5. It stops once PreferredWidth fits or the next step would go below kSmallestPoints. After each step it calls SetRowFont and resets the content width.

A test should check that after SetRowFont the viewport font equals the widget font and advance_ matches the new font. It should also check that FitWidth returns false when the smallest size still doesn't fit.